The per-row storage declarations in the column struct of Griglia wrap awkwardly. The element type and its comment end up on separate lines, so the fields are hard to scan. They should read one field per line, each with its comment beside it, and behave exactly as before.

Right now `inizi` and `lunghezze` both spell out `std::vector<…, SenzaAzzerare<…>>` in full. That is long enough that the formatter breaks each declaration. The name and its trailing comment fall onto a continuation line, and the column of comments next to `propri`, `sprecati` and `lunghe` no longer lines up. Nothing is wrong in how it works. The problem is layout.

I'll add a short member alias template, `Posti<T>`, for a vector that uses the `SenzaAzzerare` allocator, and declare both fields through it. I prefer this to a separate named alias per element type because one template covers both `std::uint32_t` and `std::uint8_t`. Moving the alias to namespace scope would widen its reach for no gain. The types stay identical, so any code that takes these vectors by type or passes them to functions should compile unchanged, though it's worth a quick look for spots that spell out the full type. No behaviour changes, so the existing tests are enough as long as they still build and pass.